When the scanning parameter window closes while a field is still being edited, the typed value can be lost. Only one close route tries to apply it, and that route may show a refusal message. Every close route should send the typed value to the engine and store it. A field left empty or invalid should quietly keep its last value.

Today CloseScanningParameterWindow looks at the focused QLineEdit and, if it is modified, emits editingFinished before calling OnClose. That covers one route only, and only the focused field. OnClose is also reached in other ways, and there nothing takes the text. Closing does not move focus off the field, so its editingFinished never fires. Then writeOnClose and sendBlanking run on m_values as last taken. Emitting editingFinished also runs the normal handler, so an empty or out-of-range field probably reports a refusal while the window is going away.

I want OnClose itself to take what was typed, through FieldEdit::takeTyped, before m_bClosing is set and before m_values is written and sent. To make that work, connectControls registers each edit's guarded handler as its taking action. takeTyped only runs fields that are modified and whose text Ddx::accepts, with refusals silenced, so the manual emit can go. A test should close the window through Close, Escape and the close box with a changed field, and check the engine and the stored values. It should also check that an empty or out-of-range field keeps its old value and that no message appears.